The two page entry points, the text extraction for the index and the transform to HTML, both open with the same setup run by hand: get libxslt ready, build the library scope from the canonical folder and the cancel flag, hold a scope guard, then read the page while tracking which name was really read. That duplication is easy to get subtly wrong. Someone could reorder it, drop the guard, or read before the hooks are in place. I want one shared piece that does all of it in the right order. It should keep the scope set while the page is being transformed. Behaviour must stay exactly the same.

Today ExtractPageTextUtf8 and TransformPageToHtml each call SetUpXslt, then build a const TLibraryScope from CanonicalFolder(libraryFolder) and the cancel pointer. Each then makes a TScopeGuard over it, copies pagePath into a mutable QString, and calls ReadLibraryPage(scope, path). That helper rewrites path to the cleaned absolute name and reads it if the library rules allow it. Failing that, it asks FindDiscFile for a case-variant name, and reads that one if it differs and is allowed. It treats an empty file as nothing. The out-parameter is awkward. The order of the four steps is a convention each caller has to repeat.

I'll fold this into one object living in the anonymous namespace, TLibraryPage. Its constructor takes the page path, the library folder and the cancel flag, and exposes the final Path and the optional Bytes. The guard has to outlive the transform, because the libxslt hooks consult the scope while stylesheets load. So the object owns both the scope and the guard as members, and the caller keeps the page alive for the whole function. A free function returning a struct would not carry the guard's lifetime. Holding the guard is the whole point, which is why this is a class and not a reshaped ReadLibraryPage.

Member initialisation order is the subtle part. m_scope must be declared before m_guard so the guard binds to a fully built scope. SetUpXslt must run before anything else, and there is no earlier member to hang it on. So I route it through a static SetUpAndFind that calls SetUpXslt and then returns CanonicalFolder(libraryFolder) as the scope's root. That keeps "hooks first" inside the initialiser rather than relying on a base class or a dummy member. The read logic then moves into the constructor body unchanged. The allowed lambda captures this instead of the scope reference. It still lets everything through when the root is shorter than two characters, which covers the missing-folder and root cases. The empty-bytes rule becomes resetting Bytes, so callers still test a single optional.

In the callers, ExtractPageTextUtf8 returns an empty array when page.Bytes is absent. Otherwise it picks HtmlText or XmlPageText by IsHtmlName(page.Path), as before. TransformPageToHtml binds const references named bytes and path to the members, so the rest of its body needs no edits. It still bails for HTML names, or for content that looks like HTML without an xml-stylesheet instruction in the first 4096 bytes. The leading comment changes to say Path is the name read, and that the scope stays set for the object's lifetime. ReadLibraryPage goes away. I should check nothing else in the file calls it.

For edge cases: a path outside the library that only matches by case must still be refused, since allowed is checked on the found name. A found name equal to the cleaned path must not be read twice. An unreadable path must leave Path as the cleaned absolute name, and the fallback replaces Path only when that read is attempted. TScopeGuard is held by const value, so it probably has to be constructible from a const scope. That holds today already.

Tests should pin the observable behaviour. An empty page yields nothing from both entry points. A page named with the wrong case inside a library is found and transformed. A case match pointing outside the library is not read. Stylesheet confinement still applies during the transform, which shows the guard is alive while the transform runs. Setting the cancel flag still stops extraction.